The reflection rules screen cannot show more than 32,752 rules. When the stored file holds more, the extra rules do not appear, and the user is not told how many are missing. Saving then probably writes back only what the list shows, so those rules are lost. Opening should say how many rules are not shown, and saving should keep every stored rule exactly as it was read.

The list control stops at 32,752 rows. Until now, CreateNewCaption returned -1 past that point and showed one message as soon as it first refused a row, without saying how many rows it left out. The list is now changing so that it counts refused rows silently while the feed runs. The count is then reported once through TellRowsNotShown, with wording such as "Liste en fazla 32,752 satır alabilir; N satır listede gösterilmiyor." The rules screen has to take part in this. It should call that report after loading, so the user sees a single message with the real number. Its save probably rebuilds the file from the list rows alone, which silently drops everything past the limit.

I could raise the row limit instead, but the limit belongs to the list control and other screens rely on it. The better fix is to keep the unshown records as they were read and write them back after the listed ones, so a save with no edits reproduces the file byte for byte. The existing handling of partial records and separators still needs a check against this. The test stores 33,000 records and opens the screen. It expects 32,752 listed rows and exactly the message for 248 rows. Clicking CommandButton1 must raise no dialog, and the saved file must equal the stored bytes in both size and content.